Several link test suites each carry their own copy of the same carrier setup. Each has a Tcp/Usb parameter enum with its own PrintTo, a hidraw path constant, and a Start routine that builds a processor model and then either launches a loopback network host or registers a fake HID interface. Each also repeats the same teardown. The smart-home link tests and the sync tests are two of these copies. The copies can drift apart, and every new carrier-parameterised suite would add another. This setup and teardown should live in one shared place, and the suites should keep behaving exactly as they do today.

Today SmartLinkTest derives from TestWithParam<Carrier> and owns model, host, backend, store and link. Its Start builds a ProcessorModel. For the TCP carrier it opens a NetworkHost on port 0 with a 200 ms heartbeat and the requested reply delay, then calls TcpConnect to 127.0.0.1. For the USB carrier it adds /dev/hidraw7 to a FakeHidBackend, sets the reply delay, and expects UsbConnect to return 1. TearDown joins the sync worker, closes the link, resets it and stops the host. SyncTest has the same code apart from its path, /dev/hidraw5. Keeping these copies aligned by hand is the problem.

I plan to put the enum, PrintTo, the fixture members and the carrier branching into one CarrierTest base class in a shared support header, support/CarrierLink.h. Each suite then calls StartCarrier(events, processor, replyDelayMs) and passes in its own events object. I considered a free helper function, but a base fixture can also own the shared TearDown and the members the tests already use (link, model, store), so the test bodies keep working without edits. The events object stays in each fixture because SmartEvents needs a reference to the tables pointer. The base has to take events as a parameter and must not own them.

There are a few edge cases. The ASSERT_* calls move inside StartCarrier, and a fatal failure there only returns from the helper. SmartLinkTest::Start has to check HasFatalFailure() and return before it dereferences link->SmartHome() or touches Replies(); otherwise it could crash on a null link. SyncTest's Start does nothing after the call, so it needs no guard. In SmartLinkTest::TearDown I clear tables first and then delegate to CarrierTest::TearDown, so nothing reads the tables while the link shuts down. SyncTest can drop its override completely. Member order deserves a look: events is declared in the derived class, so it is destroyed before the base's link. That is safe only if the base TearDown resets link first, and I will make sure it does. The two hidraw paths differ today. The shared code will probably use a single path, and that seems harmless because each test gets its own fake backend. Any other suites with the same copied setup should move to the base too.

No new test is needed. Both carrier instantiations of the existing suites should still pass with the same parameter names (TCP and USB) in their output. A failed connect should show up as a clean test failure, not a crash.